The check directory mixes the check command's own code with the shared DNS list engine, name and mail lookups, and the result and option types. Metrics, exit-status and catalog code all reach into it for those. Shared pieces should live apart from the command, with no change in behaviour.

Today this header pulls check_result.h, list_engine.h and name_lookup.h from check/, next to target.h, which really belongs to the command. Other files do the same: the exit-status code, the metrics code and the catalog code include check/check_result.h or check/check_options.h only for those types. I am moving list_engine, name_lookup and mail_lookup into an engine directory, and check_result and check_options into a results directory. Then I am fixing every include, keeping each block in alphabetical order. I could leave forwarding headers behind in check/, but that keeps the old coupling alive. Fixing the includes directly makes the new boundary hold at compile time.

While I am in this header, I am taking DomainListProbe out of it. That is the struct holding the answers for "test" and "invalid", plus a ZoneHealth that defaults to EmptyOrDead. DomainListRun stays here as it is. Before the struct goes, I still need to check whether anything outside the probing code names DomainListProbe. If something does, the struct has to move to wherever that code can reach it, not simply be deleted. Nothing here should change behaviour, so a clean build plus the existing tests passing unchanged is the main check. A stale include anywhere, including in tests, will show up as a build failure.